When a simulated update scenario ends with a board that is not updated, the test only learns that the check failed. It does not learn why. Now that power cuts can tear erase and write reports partway, these failures are common and hard to sort. We want a short, readable reason for each failed board, such as no power, still in its loader, an incomplete image, bad committed checksums, or the first flash address that differs along with the expected and actual bytes. That would make fault-injection failures quick to diagnose.

BoardUpdated answers yes or no. It looks up the board, checks power and loader state, then compares flash against either the scenario's reference flash for image boards or the S-record file for loader boards. Once a failure happens, everything it learned is reduced to a single false. With torn reports the flash can be partly right, so I need to know which of these checks failed first and where.

I plan to add WhyNotUpdated alongside it. It walks the same order: missing or unpowered board, InLoader, then the image-loader branch (ImageValid, then a byte compare of Flash(0, FlashSize()) against ReferenceFlash up to the shorter length), then the S-record branch (ApplicationValid, loading ImageFileOf, comparing each block's bytes through Loader().FlashByte). It returns "" when the board counts as updated, so a caller can put the string straight into a failure message. I prefer a separate function over making BoardUpdated return a string so that existing boolean callers stay as they are. The cost is that the two must stay in step. A test should pin down that the two agree on every scenario.

For the hex text, a small static helper using snprintf with "%X" into a 16-byte buffer is enough for a 32-bit value, which is why cstdio is needed. I report the first differing address only. For S-records I also give the actual and expected byte. The image branch gives the address only. Tests should pin a torn write reporting its address, and a torn erase in an image board showing up as "flash differs" rather than passing.